Restoring a backup to a device writes each file under its app domain using the path recorded in the backup. The restore step itself should refuse any path that would land outside that domain. That covers paths that are absolute, empty, or climb out through "..". It should not rely on the backup reader having dropped such rows earlier. The accepted and refused cases need to be pinned by a test.

Today the guard sits in the backup reader, which drops rows with a path that leaves the domain before a restore ever sees them. The restore trusts what it is given. That is fine as long as every restore goes through that reader, but nothing in the restore enforces it. I want the restore to carry its own check, exposed as a small static function that a test can call directly. A test that goes through the reader can never reach the restore's check, because the reader has already filtered the bad rows out.

I'll do the check on the path text, walking its components and keeping a depth count. "." leaves the depth alone, a normal name adds one, and ".." takes one away. Going below zero at any point means the path has left the domain. Under this rule "Media/../ChatStorage.sqlite" stays inside, but ".." alone, "../AppDomain-other/x", "Media/../../../etc/x" and "./../x" do not. A leading slash is refused, and so is an empty string. I prefer this to resolving paths on disk, since the files are written on the device rather than locally, probably through the simulator in tests. I still need to check that every restore path calls this check before writing.